Opening the voucher list first counts every row matching the filter, and only then shows anything. On a large year of vouchers, or with detail lines shown, that count delays the first screen. The count can also disagree with the keys read after it if vouchers are saved in between. The list should open on its first chunk of keys without counting and grow as the user scrolls to its end. Ctrl+End, going to a voucher, batch review, print and export must still reach every row of the list.

Today `Open` calls `VoucherListCount`, then reads the first `KeyChunk` keys, and `rowCount` reports `m_count`. Keys beyond those are read lazily by `keysTo`, a const function working on mutable members. It is called from `page`, `PidAt`, `Vouchers` and `RowOfVoucher`, so painting a page far ahead can pull in keys mid-paint. Rows whose keys were never read show empty. Because vouchers can be saved after the count, the code trims `m_keys` back to `m_count` in several places.

The count exists only to size the view up front, and it is a whole extra query on every open. The benchmark already prints its cost beside the cost of reading every key. Dropping it means the row count has to be what we actually hold, `m_keys.size()`. Qt's `canFetchMore`/`fetchMore` is built for exactly this: the view asks for more when it reaches the last row. I prefer that to keeping `keysTo` and faking a large row count. Faking the count would bring back the mismatch and the empty rows with no key behind them.

I will replace `keysTo` with a non-const `readKeys(want)`. It reads up to `want` keys after the last one held, or every remaining key when `want` is 0. It wraps the append in `beginInsertRows`/`endInsertRows` so views grow properly. `m_allKeys` becomes true when `want <= 0` or fewer keys came back than asked for. There is one subtle case. If the old end was not on a `PageRows` boundary, the cached page holding it was built short. Its entry in `m_pages` has to be removed so the new rows in it get read. On a `VelmarError` I set `m_allKeys` so the list simply ends there and does not retry on every scroll, and report through `failed`. Reopening the list tries again. With keys now only growing through real inserts, `m_keys` and `m_allKeys` stop being mutable. `page` only handles keyed rows, so it loses the branches for rows without a key.

Some callers need the whole list regardless of scrolling. `Vouchers` calls a new `FetchAll`. `RowOfVoucher` relies on keys arriving in voucher order: if nothing is held yet, or the last held pid is below the one sought, it fetches the rest first. Both become non-const, so the header has to change. Ctrl+End in a view normally lands on `rowCount()-1`, which would now mean the last key read so far. I will install an event filter on the grid's view that calls `FetchAll` on Ctrl+End and then lets the event through. Print and export also need every row first. Whether the grid rendering and xlsx writer trigger that already still needs a look, and they may need a `FetchAll` where the form starts them.

Edge cases: an empty result must insert nothing. A first chunk shorter than `KeyChunk` marks the list complete at open. `PidAt` becomes a plain bounds check. `Close` no longer resets a count. The header comment, the `loadFailed` description, and the benchmark should stop timing `VoucherListCount`. The benchmark should instead call `FetchAll` before scrolling to the end and before reading the row total.

The test should show that a 450-voucher list opens at 150 rows and grows to 300 after `scrollToBottom`. Row 160 should read correctly, proving the short page was dropped. Printing should reach all 450 rows and three pages, and export should reach 450 rows after a reopen. Ctrl+End from row 0 should leave the current row at 449. `RowOfVoucher(1440)` on a fresh list should give 439. A voucher deleted after its key was read should still keep its row, shown empty.